When a folder's contents change while many rows of the file list are selected, the list becomes sluggish to catch up. Every new reading of the same folder is currently handed to the views as a full reordering, and each selected row has to be found again. With a large folder and everything selected, that stalls the event loop. Small changes, such as one file appearing or vanishing, should reach the views cheaply. In every case the selection should stay on the same files, and a changed file size should show its new value.

Right now, when `accept` gets a listing for the folder it already shows, it handles it the same way as a sort. It emits `layoutAboutToBeChanged`, takes `persistentIndexList()`, remaps every index through `movedTo` and emits `layoutChanged`. This is correct, but the cost grows with the number of persistent indexes the views hold. With every row selected, one file appearing or vanishing means walking the whole selection. The bench case I am adding for this situation (select all, write one picture, remove it) is where this should show up.

The way to fix it is to tell the views what actually happened. When the kept rows keep their relative order, I can emit removals and insertions for the runs of rows that went or came, and the selection models shift their ranges without any per-row work. I will call this `followInRuns`. It returns false when a kept row moved backwards or when there are more runs than `kMaxRuns`, and then the layout-change path still applies. A reading whose kept rows are only reordered cannot be expressed as runs, so the lister marks a pure re-sort with `resorted`, and those listings skip the run path entirely. While rows are being changed in place, a request could see the shared `m_rows`, so `ask` should probably hand the worker a copy in that state.

There is a side issue in the watcher's delay. It adds `m_listingTime.elapsed()`, which is time since the last listing started, not how long that listing took. I will record the duration in `accept` and use that instead.

The test has to cover both paths with the same checks. One case uses few files and sparse removals, so the changes stay within the run limit. The other uses 400 files with every second file removed, which is far past the limit and takes the layout path. The selection has to be made in a real `QTreeView` with Ctrl-clicks, so the view's own selection model is what follows the changes. The three chosen files must survive; odd rows 1, 3 and 7 are never removed. Adding `f0002a.jpg` puts an insertion in the middle, and `zz.jpg` puts one at the end. Removing rows 0 and every n-th one also tests a run at the very start.

After `relist()`, I will check the row count, that exactly the chosen names are still selected, and that the kept file whose size changed now reads "500 bytes". That last check catches a run path that moves rows but forgets to refresh the data of kept rows. Finally, the model's names must equal those of a freshly opened model on the same folder, so the runs leave no row out of place.